Nesting one heap allocation inside another, as in new A(new B), leaves one of the objects without its heap stamp. That object is then treated as living on the stack, so shared ownership and deletion go wrong. Both objects should be recognised as heap-allocated and freed once.

Today CObject::operator new records only the last block it returned, in a single thread_local pointer and size. initStamp stamps the first CObject constructed inside that block and clears the record. In new CHolder(new CCounted), the holder's block is allocated first. Then the argument's allocation overwrites the record, and the inner object's constructor claims it. When the holder is built, nothing is left to match, so it gets m_heapStamp 0 and m_refCount 1 as if it lived on the stack. A workaround of building objects separately appears in other code, but that only hides the problem.

The fix is to keep several pending blocks per thread in a small fixed array. initStamp searches the array newest first, and operator delete drops an entry when construction fails before any object claims the block. If the array is full, I evict the oldest entry. The test should nest the two allocations and check that both report isOnHeap(). It should also check that releasing the outer shared pointer deletes exactly two objects.